At the table, the client runs the hand engine without any of the client's own session behaviour. Finished hands are not written to the game record, and asking to go back to the lobby does nothing. The end, break and return of games, the spectator timers, and the switch between the table window and the lobby are also not connected. The client should save game records with the configured record sum addend, return to the lobby on request, and switch between table and lobby windows the way the club program does.

Right now the table models hold a plain TableEngine. Its SaveP1 and Form1uF9Igrac hooks keep whatever default the base class gives, so the record writer is never reached from the client and the F9 "back to lobby" path is dead. The models also have no place for the session's event handlers, the start and spectator logic, or the window ports that the table/lobby switch needs. So none of it can be constructed or wired.

I'll subclass the engine inside the client as a small final ClientTableEngine. SaveP1 forwards to kv::SaveP1 with a GameRecordOptions member. Form1uF9Igrac calls a toLobby std::function, guarded for when it is unset. I'm not teaching TableEngine about the client: the engine stays testable with the null view and sink, and the client supplies the policy. The record options are a plain member so the client can set sumAddend from RecordSumAddend(settings) after the session exists and copy them into TableEvents. The models struct then gains owning pointers for TableEvents, TableStart, the table and placeholder lobby ports, the server-messages window and its adapter, and the TableLobbySwitch. These need their headers and <functional>. The construction order matters: events after engine, and the switch after its ports. Their wiring still has to be written in the client's tableModels, through WireTableEvents and wireTableStart. A test should pin down that SaveP1 passes the configured addend, and that Form1uF9Igrac with no toLobby set is a no-op.